Loading a calibration file and reading a station JSON file each open the file and slurp it into a string with their own copy of the same code, including the "cannot read" error text. Reading a whole text file should be done one shared way, so the behaviour and error messages stay consistent.

Right now LoadCalibration opens the path with std::ifstream in binary mode. If the open fails, it writes "cannot read <path>: <strerror(errno)>" and returns false. Otherwise it pours rdbuf into a std::stringstream and hands text.str() to ReadCalibration. ReadJson in the station code repeats this block almost line for line. Because both are hand-rolled, a fix to one, such as catching a read failure after a successful open, would not reach the other. So I'm moving the logic into a single lx::ReadFileText(path, text, error) in a common header. Both callers will read into a std::string and return early on failure.

The new helper has to set error itself. The callers no longer write the "cannot read" message, so what users see depends on what the helper puts there. <sstream> can come out of this file. <fstream>, <cstring> and errno are probably used elsewhere here, so they need a check before anything is removed. ReadJson's file keeps <sstream> for now. The "not a calibration file" and "not JSON" wrapping stays in the callers. A test should check a missing path's error text, plus a round trip of a file containing CRLF or NUL bytes so that binary-exact reading holds.